Several sources in the project no longer match the current formatter settings. Long expressions are still wrapped at an older, narrower width, and trailing comments use a different spacing. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the code brought in line with the formatter so that a format check comes back clean, and with no change in behaviour.

In `PrintZoneSummary` there are two long `out <<` chains: the per-vertex line (lat, lon, E, N) and the "Centre:" line. Both break early, putting `m(en.fY)` and `", lon "` on the continuation line. Under the formatter's current width they fit further along the first line. The other touched files follow the same pattern. The condition in `IsInnerPoint` rejoins onto one line, the one in `SetSurveyExtent` wraps at a different point, and the `for` loops in `RefreshView` split their bodies onto a new line. Trailing `///<` and `//` comments lose one space before the comment, going from two spaces to one where they are not aligned in a column. All of this points to a changed column limit and comment-spacing rule. I probably should not hand-tune any of it. I will run the formatter over the tree rather than wrap lines by eye or fence code off with format-off markers, since either of those would drift again on the next run.

The change is whitespace only. Every string literal, operand and operator order in the stream chains stays the same, so the printed summary text is byte-for-byte unchanged. That includes the two-space separators, the "Bounds", "Size" and "Perimeter" lines, and the final newline. Any existing tests that compare `PrintZoneSummary` output should pass untouched. The useful thing to pin down is a formatter dry-run or check step that reports no differences afterwards, so that unformatted code is caught in the future.